Every new installation begins with the same built-in autoresponder challenge ID, "0123456789". That default stays until the user thinks to change it, so unrelated installations hand out an identical ID. Instead, a fresh installation should get its own random ten-digit ID at first start and keep it from then on.

A user who already set an ID must keep it. A damaged settings file must not be overwritten at start, and it must not stop the program. This matters because the challenge ID is meant to belong to one installation, not to everyone running the program.

At start, both `FormCreate` and `LoadForCheck` call `Autorespond.LoadFromFile` on the autorespond file. When that file is missing, the in-memory defaults simply stay, including `IDText` = "0123456789", and nothing is written. That shared default is the whole problem. A user only escapes it by editing the ID, and nothing prompts them to. `LoadFromFile` returns false both for a missing file and for a short or unreadable one, so its result alone cannot tell "first start" from "damaged".

The obvious shortcut is to generate an ID and save whenever `LoadFromFile` returns false. I reject it because it would overwrite a damaged file, which the existing contract says stays as it is. So I'm adding `LoadOrCreate`, which first checks with `stat` whether the file is truly absent (ENOENT). The three paths are:
- If the file exists and loads, the call returns true.
- If it is missing, `IDText` becomes a fresh random ID, the record is saved once, and the call returns true.
- If it is damaged, the other defaults stay, a random ID is used for this run only, the file is left untouched, and the call returns false.

A `stat` failure other than ENOENT is treated as "not missing", so the file is never written in that case. The digits come from a static `NewIDText` that reads `getrandom`, retries on EINTR, and drops bytes of 250 and above so each digit is equally likely. If the random source fails, it throws. `LoadOrCreate` catches that, and also a failing `SaveToFile`, so start-up is never stopped. Because `IDText` is assigned before the save, a failed write still leaves the new ID for this run, and the file is tried again next start.

Both start paths switch to the new call, and their comments change to say a missing file is created with a random ID. The header documents both new functions. The autoresponder panel probably also wants a "New ID" button that uses `NewIDText`; that has its own frame test.

The test should be table-driven over missing, own, and damaged files. It should check the return value and whether the ID is ten digits that differ from the default, or the user's "my-own-7". It should confirm the file bytes are untouched unless the file was missing. In the missing case, it checks the written file is `RecordSize` bytes, reads back the same ID and message, and confirms a second `LoadOrCreate` returns the same ID rather than drawing another. Twenty draws of `NewIDText` should all differ.